The periodic device pass sends more database statements as devices and loops are added: one device query for each loop, and probably a schedule lookup for each device. Large sites then load the database every pass. The pass should issue the same small, fixed number of statements whatever the number of devices.

Today DevicePass updates the heartbeat and works out the day code. Then, for every loop, it runs "SELECT * FROM device WHERE loop_id = …" and hands the live statement to ServeDevice together with dayCode and t. ServeDevice probably looks up that device's gateoc windows itself, which is where the per-device cost comes from. My plan is to read today's windows for all our loops in one join on gateoc and device, keeping the device ids whose window covers the current second of the day. The devices of every loop come from one more query, into plain structs. Each loop is then served from memory. ServeDevice takes the struct and a held flag instead of a statement, so its header declaration changes as well. Windows that wrap past midnight must still match. A window whose start equals its end, or a time that carries a date part, must never match. With no loops the pass should stop after the heartbeat.

The test counts the statements DevicePass sends through OnExec. The count must not change after thirty more devices and a gateoc row are added, and it must be exactly four: heartbeat, holiday, today's windows and the devices.